The fuzz harness for the splash advertisements (`SplashAds`) has a handful of statements that run well past the line width the rest of the file keeps to. These include long `check` conditions, a window-creation ternary and a string concatenation passed to `parseInfoXML`. They make the file awkward to read and review, and they differ from what the project's formatter would produce. I want those statements rewrapped to fit the width, with no change to what the fuzz targets check or to any check message.

The harness drives `SplashAds` through several fuzz targets. `fuzzList` parses an advert list and checks the state, the button count, the history growth and the button actions. `requireHistoryReadsBack` writes the history and reads it back, comparing `timesShown` and `runsSinceLastShown` record by record. `openWindow` brings up an SDL window once. `fuzzPicture` feeds bytes to adverts that were set up with different picture extensions and checks that a ready picture has sides within `MAX_PICTURE_SIDE`. The logic is fine. The trouble is that a few statements were written on single lines that are much longer than the rest of the file.

The cause is purely layout. Most of the file already wraps long `check` calls with the message on a continuation line aligned under the first argument, and `&&` chains break after the operator. The offending statements simply skipped that. The clearest case is the history comparison, which puts both field comparisons and the trailing comma on one line. The others are the history size check, the relative address check after `update()`, the `KWindow*` ternary, the `parseInfoXML` argument, the ready-or-refused check and the picture-side check.

I want the wrapping to match what the formatter produces, not hand-chosen breaks. That way the next formatting pass leaves the file alone. I could shorten lines another way, for example by pulling `adverts.getHistory().size()` or the ternary's condition into named locals, or by shortening the message strings. Both routes touch the code's meaning or its output for the sake of layout, and new locals in a fuzz target are noise. Rewrapping keeps every expression and every message byte for byte. For the ternary, breaking after the `=` and moving the whole right-hand side to an indented line reads better than splitting inside the conditional. For `parseInfoXML`, breaking after the opening parenthesis keeps the concatenation together instead of hanging it under a deeply indented first argument.

A few edge cases need care. The XML built in `fuzzPicture` is a concatenation of a `std::string`, `extension` and a literal. When I rewrap it, the pieces and their order must stay exactly the same, so that every adverts object still gets `url="ads/a.<ext>"`. In the `&&` chains, only whitespace moves, so short-circuiting and the comparisons themselves do not change. In the picture-side check, the height comparisons move to separate lines, but `>= 1` and `<= SplashAds::MAX_PICTURE_SIDE` stay as written. No message string should be split across lines, because the messages are what a failing run reports.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that is separate. The one thing to settle is that whatever configures the formatter agrees with the width I am wrapping to, so the result is stable. That still needs a look if the configuration lives elsewhere.

For verification there is no new behaviour to pin down. The harness should build, and running each fuzz target over its existing inputs should trip the same checks with the same messages as before. Running the formatter over the file afterwards should produce no further edits.